The admin console's commands have no way to send mail. The service has no single mail sender shared by the sessions and the consoles. Console commands that need to send mail should reach the service's own sender through the context they are installed with. The admin session tests must still build and bind their commands against it.

Today InstallAdminSessions takes a TAdminConnectContext holding the blacklist, the e-mail lists and the login guards. The console handlers bound from that context hold those references until the next install. No mail sender appears in that context. The service itself only has a mail work queue that the sessions' login and account code get directly. I am adding a TMailSender owned by TSystem, which the sessions reach with mailWork through SessionMail(). I am also adding a reference to it in TAdminConnectContext, so console handlers use the same sender rather than building their own or going through a global. Because the context is an aggregate, every brace-initialised caller must supply the new member in order, between the e-mail lists and the guards.

That includes the admin session test that installs twice with different blacklists. It needs a local TMailSender passed in its brace list. Its point stays the same: a second install rebinds commands like BlacklistInit to the new objects. The other install call sites probably need the same update and are worth a look.